When a movie is opened from a server that sends only whole files, loading gives no reason it will fail. An incomplete download gets listed at its full length, and its segments then fail partway through the movie. An MP4 whose index comes after its media gets downloaded in full before anything is known about it. Both cases should be refused early, with an error that explains why.

Today the range check in this header exposes only a yes or no: `honoursRanges` asks for byte 0, and it returns true on a 206. On a 200 it looks only at the headers and aborts the reply, so the body is never read. That means the caller knows that a server sends whole files, but it does not know the file's length or what the file starts with. Those two facts are what I need to tell a truncated file or an index-last MP4 apart before probing. A second request would only download the same whole file again. Instead, the one check should return a small result: whether ranges are honoured, the Content-Length when the server gives one, and up to `headLength` leading bytes.

In the implementation I have to send `Accept-Encoding: identity`, so the length and bytes are those of the file itself. I also have to cap the read buffer. On a 200, the loop should wait for the head or for the reply to finish, not quit at the headers. A file shorter than the head still has to come back whole. A missing Content-Length leaves the length empty. Failures still leave `honoursRanges` false. The caller in the media-properties code then compares a container-declared length and checks whether the media comes before the index. Tests should serve whole, cut, index-first, index-last and untyped clips.